The layout's band-slot enum and its cents-and-count aggregate are file-local, as is the font metrics struct in the PDF code. Members of ReportPages and ReportPdf need to hold these types, and unnamed-namespace types cannot appear in those public declarations. They need names that other code can refer to.

Today Slot and Aggregate sit inside an anonymous namespace at the top of this file. Slot names where a placement's band sits, from ReportHeader through ReportFooter, and Aggregate holds a sum in whole cents plus a count. Because they are file-local, they can't be types of members of ReportPages, which is probably declared in a header. The same holds for FaceMetrics in the PDF code, which the fonts of ReportPdf need to hold.

I'll move the two types out of the unnamed namespace and give them prefixed names, ReportSlot and ReportAggregate, since they now live at namespace scope. Inside the anonymous namespace, aliases keep the short names Slot and Aggregate, so the rest of the file keeps using them as before. I'm not renaming every use. The underlying qint8 and the enumerator order stay the same. The header still needs a look: it has to declare or include these types before ReportPages uses them. A build that links both files will show whether there are duplicate or ODR clashes.